When an init or a backup is killed part way, its half-written files stay next to the hospital database. Today only a later init clears the creation leftovers; opening the database does not, and nothing clears the half-written backup copies and their journals. These files pile up and can confuse anyone looking at the folder. Opening or creating a database should clear whatever a dead process left, but never files still owned by a running process. Separately, an output path that is a link to a missing file should be refused rather than written through.

Right now the stale-file sweep lives inline in `EmbeddedConnection::createFile`. It lists `.base.new-*` entries with `QDir::Files | QDir::Hidden`, takes the PID between the prefix and the next dot, and removes the file when `kill(pid, 0)` fails with `ESRCH`. `openFile` runs `backup::finishInterruptedRestore` but does no sweep. Nothing looks at backup output, which is written as `b.db.part-PID` and `b.inventory.db.part-PID`, plus their `-journal`. A killed backup therefore leaves those files behind permanently.

I'll move the sweep into the output-guard code as `removeLeftovers(path)` and call it from both `openFile`, just after the restore is finished, and `createFile`. The liveness test becomes a small helper, `processGone`. It demands a positive number and `ESRCH`, so an unparsable name, or a process we merely can't signal, keeps its file. The creation pattern keeps the dot-section PID parse, which covers `.h.new-PID.db`, `.h.new-PID.inventory.db` and their `-wal` and `-shm`. For backup parts the PID runs up to the next dash, so `part-PID-journal` parses correctly. The inventory file name comes from `EmbeddedConnection::inventoryPath`, so both halves of a backup are covered. I'm adding `QDir::System` to the filter so that entries the plain `Files` filter misses, such as broken links, are still listed. The base name is the complete base name, or the whole file name when there is no suffix.

While I'm in this code, `checkOutputPath` should refuse a path that is a symlink whose target doesn't exist. Writing there would quietly create a file wherever the link points. I'm also adding `makeOwnerOnly`. It uses `fchmod` on the open handle when one exists, so the mode is set on the file actually opened, and otherwise falls back to `setPermissions`. Call sites that should use it still need a look.

Tests should pin down several things. A leftover from a dead PID is gone after open and after init. A leftover carrying a live PID, such as the test's own PID, survives. Both `.part-PID` and `.part-PID-journal` for the main and inventory files are removed. Backup output to a dangling link is refused and nothing is created at the link's target. The existing init-killed test must still pass through the shared code.